The struct that carries a chart's data (units, series, markers, peaks, Gantt rows and categories) is called ChartSpec, and it lives in ChartSpec.h. The name suggests a layout or format specification, not the data being plotted, which misleads readers of the chart code. Rename it so the name says it holds chart content, and update every user to match.

Today cChartLayout takes a const ChartSpec& in its constructor and in the static PreferredHeight, and keeps it as spec_. DataRight, DataTop, XScale and GanttFrame read series, markers, peaks, rows and XStart from it. Other code also depends on the name: the CocomoPhaseChart builder returns a ChartSpec, the chart test fixtures (StaffingCurve, PhaseProfile, Gantt) build them, and several headers include ChartSpec.h. The type is purely data, so "spec" suggests the wrong thing. I am renaming the type to ChartContent, moving the header to ChartContent.h, and renaming the member and parameters to content_ and content so the layout code reads the same way.

This is a pure rename and nothing in the logic changes. PreferredHeight still computes kXyChartLines lines, or the Gantt rule from the row count, capped at maxHeight. Any header that still includes ChartSpec.h will fail to compile once the header moves, so each of those needs a look, and I probably have to rewrap some lines that grow past the column limit. The existing layout tests, once their fixtures use the new name, should pass and are the check. No new test is needed.